Function definitions in this fuzz harness open their brace on the same line as the signature. The project's other sources are being moved to a style with the opening brace of a function body on its own line, and this file should match them. The goal is one consistent brace style across the codebase, with no change in behaviour.

This harness percent-encodes fuzz input through a QByteArray and checks the result. Its helpers are Check, IsUnreserved, IsUpperHex and WellEncoded, plus the LLVMFuzzerTestOneInput entry point. Each function currently opens its body with the brace on the signature line. The other fuzzers and library sources are moving to the opening brace on its own line for function definitions, so this file would otherwise stand out. The change is purely to layout. Bodies, the anonymous namespace, and the if and for statements inside the functions keep their braces where they are, because the new rule covers only function definitions. That matches how the other files treat the loop in SameSuggestions and the if in CheckSelection.

No logic changes, so no new test is needed. The fuzzer should still build and behave the same. The formatter configuration that enforces this rule probably needs a look, so that later formatting keeps the style rather than undoing it.